When velmora-get -c continues a partial ".$$$" file that no record of the entry exists for, it has no validators to ask with. The resumed request then cannot carry an If-Range. The only check left is comparing the tail of what was already received, which is weaker. The validators the server gave when the file was first written should travel with the file itself, wherever the file system allows it. Then a later run that only has the file can still make a properly conditional resume.

Today PrepareTarget opens the temp file and clears Entry.Resume unless there are bytes to continue. HttpDocBegin records the entity tag, date and length from a fresh answer into Entry.Resume through RecordValidators. That state only lives in the entry's record. When -c finds a ".$$$" file with no record, IfRangeValue comes back empty, and the run falls back to comparing the tail. I want to store the validators as an extended attribute on the temp file. The record can be lost, but the file goes with the bytes it describes. A small text form works: a version line "1", then the tag, the date and the length. ValidatorsText writes it and ReadValidatorsText reads it, and the reader refuses anything that is not exactly four lines with a numeric or "-1" length.

On reading, I only consult the attribute when continuing and nothing is recorded already, so a real record still wins. I use lgetxattr into a fixed buffer and ignore failures or empty values. On writing, I do it where validators get recorded for a fresh answer. If lsetxattr fails, for example because the file system has no user xattrs, I remove any existing attribute. Otherwise a stale value from an older file at that path could be paired with new bytes. Failure here is never an error, because the tail comparison still covers it.

A test should round-trip ValidatorsText through ReadValidatorsText, including a large length. It should also feed malformed inputs and check that the state stays untouched: empty text, the wrong version, an empty or non-numeric length, and extra lines.